The test for accepted nesting uses a hard-coded depth of 200, so it does not check that grammars nested exactly to the reader's group-depth limit are read. Nesting right at the limit should be accepted, and the test should follow the limit if it ever changes.

The test currently named NestingBelowTheLimitIsRead builds a rule for <A> with a fixed depth of 200 opening brackets, then " a ", then matching closing brackets. It expects ParseGrammarByNotation to return ReadStatus::Read. The test just before it checks that groups nested too deep stop the reading, with an error that mentions "nested". The value 200 is only a guess at "below" the limit. It is not tied to the reader, so it could fall far short of the real limit or pass it if the limit changes. It also never checks the boundary, which is where off-by-one mistakes in the depth check would show up.

I will take the depth from readers::TypicalReader::MaxGroupDepth so the test sits exactly at the allowed maximum. I will rename the test to NestingUpToTheLimitIsRead to match. For this to compile, that constant probably needs to be public on TypicalReader, which I still need to confirm. Together with the too-deep test, this brackets the limit from both sides: MaxGroupDepth levels read successfully, and deeper nesting fails.